The session keeps no record of when the service last answered a login or a sync. The player therefore cannot tell how current its cached content is. We want that moment stored so it survives a restart and can be read back later, for example to judge how stale a cached rotation is.

Session already writes the token, the customer and the preferences into store_ under fixed keys. Nothing there records when the service last answered. I am adding kLastSyncKey next to those keys, and two members on Session: markSynced(wallMs) and lastSynced(). markSynced writes the epoch milliseconds as text, because the store only holds strings. lastSynced parses the value with std::from_chars. I could use std::stoll instead, but it throws and it quietly accepts trailing junk. from_chars lets me require that the whole string is consumed, and it returns nullopt for a missing, empty, non-numeric or out-of-range value. A corrupt entry then reads as "never synced" and does not throw.

The header needs <cstdint>, and this file needs <charconv>. PlayerEngine is also gaining resync(), fromCache() and missingFiles(), which are stubs for now. Callers of markSynced after a login or a sync still need wiring. Tests should cover a round-trip of a value and the nullopt cases: absent key, trailing text, non-digits and overflow. Whether logout() should clear the key needs a look.